The local model manager window's tests have grown into many small cases that repeat one another. Each opens the window, selects one entry and checks the same folder field, button label and hint. The Ollama runtime-install path is also tested twice, and one of those copies is skipped entirely on any machine that already has Ollama. I want a smaller suite that still covers every catalogue entry's folder, hint and button, and both non-download entries. The forced install button should be exercised everywhere. This keeps the suite quick to read and keeps coverage on developer machines with Ollama installed.

Right now the window tests split one behaviour across several cases. One checks the initial title, status and entry titles. Another opens for a GGUF source and then reopens for LibreTranslate. A third checks that a folder stored between openings shows up. One checks the Ollama entries' store, and two more cover the system entry and the LibreTranslate entry. Each repeats the same setup and the same three observations: the folder field's text and enabled state, the download button's label, and the status hint from `LocalModelCatalogue::entryHint`. Per-entry coverage is patchy. Entries 0, 2, 4 and 5 are never checked directly for their hint, and the Ollama store is checked against its default path before any setting is stored.

The first case becomes a table over all `LocalModelCatalogue::entryCount` entries. Before the loop I store `ollamaModelDirectory` as `home + "/store"`. Entries 0 to 2 should then show `root + "/models"` with the download label. Entries 3 and 4 should show the stored store. Entries 5 and 6 should have a disabled field and the install label. For every entry the status must equal its hint. I print the entry index with each expectation so a failure names its row. After the loop I keep the reopening story in the same case. I close the window, store `localModelDownloadDirectory`, and reopen for Sakura, which lands on entry 0 with the new folder. Reopening for LibreTranslate lands on entry 5. I drop the title, the "准备就绪" status and the chooser label. They pin wording rather than behaviour.

The system entry and the LibreTranslate entry get the same treatment in one loop. I select each one, click the button and compare the status to its exact sentence. After both clicks nothing may be running. Neither folder setting may have been stored, and `root + "/models"` must not exist. This is stricter for LibreTranslate than before, because it previously checked only the download-directory setting.

In the direct-download-cut-short test I keep only what defines the case. That is the "下载中断（退出码" status, a non-empty part file at the expected name, the `hyMTModelPath` setting, and exactly one request. Checks such as `isFile`, the upper size bound, the running flag and the first request path add little once those hold.

The two Ollama runtime tests merge. I considered just removing the skip from the model test. That would not work: with an Ollama on the system, the model download has no reason to fetch the runtime. So the forced install button runs first, unconditionally. It refreshes the entry so the moved download folder appears. It starts the fetch in the download slot, fails against a 404 with `OllamaRuntime::downloadFailedMessage()`, and makes one request. Only then do I skip if `catalogue.layout().ollamaExecutable()` finds one. The model part follows. The trimmed, stored store folder is created, and the download directory now still reads `home + "/moved"` from the earlier step instead of being absent. The runtime fetch runs again.

Waiting here needs care. The status already equals the failure message from the first attempt, so waiting for that message would return at once. I wait for `downloads.isRunning()` to go false and then check the status. The request count becomes two in total, and the last one must be for "/ollama.tgz".